A report's first level now needs a reader and two writers on long-lived helper threads. The helper pool is sized only for one reader and one writer per process-pool thread. It should grow so that every report at its first level can still get all its helpers started in time.

Today helpers_size() returns process_size() * 2. The comments on the pool and on helpers_size() explain that number as one reader and one writer for as many reports at their first level as the process pool has threads. A first level now holds two writers for its whole pass, so that count falls short. When several reports reach their first level together, some helpers would not start in time. Their work would then fall back to each report's own thread, which loses the parallelism the helper pool exists to give. I change the multiplier to three so the pool keeps matching the per-report need. I keep the pool as a fixed multiple of process_size() rather than sizing it some other way, because that is the rule the comments already state.

The file comment and the helpers_size() comment both state the old factor, so both must say three times and a reader plus two writers. A test should pin down that helpers().size() equals helpers_size(). It should also check that helpers_size() equals three times process_size(), including the smallest process pool.